The POP3 client of the mailbox drive sends the user name and password unencrypted whenever the server's capability list lacks STLS, or the server sends no CAPA at all. An account should only log in without TLS when the user has chosen that for it. Otherwise the login should stop before anything secret is sent and return a distinct error the caller can show. When a login fails, callers also need to know which server it was (the real one, even through a proxy) and why: refused, host not found, TLS unavailable, credentials rejected, and so on.

Today `OpenSession` calls `Login` and closes the session on any nonzero result, but the result is only a number. `Login` waits for the relay when there is one, connects, reads the greeting and capabilities, and runs STLS only if `capabilities.stls` is set. If it is not set, it goes straight to `LoginStep` with USER and PASS on a plain connection. Leaving out STLS on the path is therefore enough to get the password in the clear, and a server that never offered it gets the same treatment.

I want to refuse that by default. Right after `ReadCapabilities`, if the socket is not TLS-connected, STLS is not offered, and `plainLoginAllowed_` is false, `Login` returns `E_MAIL_TLS_REQUIRED` before any USER or PASS goes out. Implicit TLS is unaffected because `IsTlsConnected` is already true. I keep the choice as an account-level flag set through `SetPlainLoginAllowed` under `sessionMutex_`, and `Configure` leaves it alone. Folding it into `Configure` would break every existing caller, and the store remote already sets both POP3 and SMTP from `account_.plainLogin`. The store also has to pass `E_MAIL_TLS_REQUIRED` through in `RefreshFailure`, `CreateItem` and `WriteItem` rather than flatten it to `E_MAIL_FAILED` or -1.

For failure reporting, a bare Winsock number cannot say whether a reset happened while connecting, during the TLS handshake, or while waiting for the greeting. So `Login` tracks `loginStage_`. It starts at Connecting, moves to Securing before an implicit-TLS `Connect` (the handshake happens inside it) and again before STLS, then Greeting after the connect, and Authenticating before USER. `RecordFailure` runs after every `Login` from `OpenSession`. It maps the two mail-level results directly (LoginRefused, TlsUnavailable) and hands everything else to `ConnectionFailure::FromSocketResult` together with the stage and the relay's `TunnelFailure`. Through a proxy the socket talks to a loopback listen port, so the host and port come from the relay's destination parameters, not `host_`/`port_`. `LastFailure` is documented as callable from any thread, so I store and read it under `indexMutex_`, which already guards the fingerprint copy for the same reason. A successful login records a result of 0, which should leave the cause unset. Cancellation should too, which probably depends on how `FromSocketResult` treats `Socket::kCancelled`; that still needs a check.

In the relay branch I also bind the socket to loopback before connecting and give the relay the local address with `ExpectClient`. This probably lets the relay accept only our own connection on its listen port. A bind failure returns early while the stage is still Connecting.

Tests should pin down four things. With the default setting, both a CAPA list lacking STLS and a missing CAPA make `Refresh` return `E_MAIL_TLS_REQUIRED` with zero USER, PASS or AUTH seen by the fake server, and `LastFailure` gives TlsUnavailable with the loopback host and port. After `SetPlainLoginAllowed(true)` the same server gets `PASS secret` once and the failure is cleared. A closed port 1 gives Refused, and an `.invalid` host gives HostNotFound, each naming the configured host and port. The existing fake-server fixture serves no TLS, so it has to opt in to plain logins.